Two places in the worker-pool code each work out on their own whether a worker process is still running. They do it by calling its is_alive method and testing the truth of the result. One of them also fetches and walks the pool's process list itself. This duplicated logic can drift as the way workers are stored or checked changes. Both callers should use one shared way to walk the workers and ask whether each is alive. The results and error reporting must stay as they are: detecting a lost worker while others still wait, and dropping results whose writer has died.

Today worker_lost_while_others_wait collects the indices of received records into a set. It then reads the _processes attribute from self, turns it into a tuple, and loops over it by position. For each process it calls is_alive and runs PyObject_IsTrue on the result. A live process marks the pool as still waiting. A dead process whose index is missing from the set marks a loss. drop_if_writer_died repeats the same call and truth test for a single writer. Neither caller has a reason to own these mechanics, and the pool code probably asks this question in more places. I want one helper that walks the workers and one that answers "alive, dead, or error" as 1, 0 or -1, both in a shared workers header.

I could keep the tuple loop and only factor out the liveness test. But the position of each worker is what links it to the record indices, so the walk itself should be shared. The callback keeps its own running counter, and that counter is the index I look up in the received set. This only works if the shared walk visits workers in the same order as _processes, which it probably does, but I need to confirm it. I also need to check whether it iterates over a snapshot, as the old tuple did. A negative liveness result must still abort with -1. Setting waiting before returning -1 is harmless, because the caller discards it. The loss flag still accumulates over all workers.

In drop_if_writer_died the dead flag keeps its three-state meaning: -1 on error, otherwise the negation of alive. Tests should cover a dead worker with no record while another worker is alive (result true), and a dead worker whose record arrived (result false). They should also check that an exception raised by is_alive, in either caller, comes back as -1 with the error set.